All the library commands (scan_book, add_book, get_library, delete_book, read_book_content, read_book_bytes, update_progress) take their shell::InvokeRequest by value. Every call therefore copies the request, or forces the caller to std::move it away, even though no command changes it. The same holds for the callbacks in delete_book and update_progress, which take Expected<int> by value. Commands should take the request read-only and without copying, so callers such as the spawner, the tests and the benchmark can pass it directly. Command behaviour must stay exactly the same.

Each command now takes shell::InvokeRequest by value. Inside, it only reads from the request. It binds request.responder to a const reference and passes request to the argument readers: read_path_argument, read_text_argument, read_state_argument and model::read_book_argument. The completion lambdas capture responder by copy, so nothing is taken from the request after the command body returns. Because nothing needs to be owned or modified, the by-value parameter is just a copy, or a std::move at every call site. The Expected<int> parameters in the delete_book and update_progress callbacks are likewise only tested and read through error(), so they can be const references too.

I will change the parameter type to const shell::InvokeRequest& instead of an rvalue reference or keeping the by-value form. The reason is that callers use the request in different ways. The spawn helper moves the request into a task and then calls the command on that stored copy. The tests build a request locally and call the command on it. The benchmark passes a temporary straight from request_with. A const reference binds to all three. The spawn helper's lambda no longer needs to be mutable and no longer moves, because the task keeps owning its request for the duration of the call. Lifetime is the edge case to check. Since the lambdas capture responder by value and not by reference to request, having the request outlive only the synchronous part of the command is fine. I still want to check that the argument readers accept a const request and that no reader stores a reference into it.

The header declarations have to change to the new signature along with the definitions. So do every function-pointer type naming these commands: the Spawned alias in the spawner, the Case structs and the spawn lambda in the command tests, and the call helper in the benchmark. Call sites drop their std::move. Any command registration table elsewhere that names the old signature probably needs the same edit, and I will search for void (*)(shell::InvokeRequest) to find them. Note that greet already takes a non-const reference and stays as it is.

No behaviour should change, so the existing command tests are the check. These cover argument errors that reject before anything prints, missing state, a locked database rejecting with the engine text, and opening a book being answered while adds wait. They must still pass. The spawned case is the one that matters most, because it shows the request kept inside the task stays valid while the command reads it on another thread.